Every check-item widget in the history list repeats the same scaffolding: creating and deleting its own generated form, wiring the select/delete/review controls, overriding checkType, showing the time and guarding against a missing record. The sleep widget also keeps a whole sleep trend in memory only to decide whether a report exists. I want that shared plumbing to live in one place, so each widget contains only its own display logic.

Right now SlmWidget inherits from both QWidget and CheckItemBase, owns a Ui::SlmWidget pointer it deletes in its destructor, calls setUpControls with the standard buttons, and returns CheckType::Sleep from checkType. Its display shows the time, bails out if there is no record, then stores SleepTrend::read(detailPath()) in m_trend. That member only ever feeds hasReport through isEmpty. The same pattern appears in MultiTestWidget, BodyCheckWidget, SpotWidget, TempWidget and PedoWidget, so I am moving it into CheckItemBase at once. The base takes the check type and parent in its constructor, and templated helpers set up and later hand back the generated form, so each widget only asks for its Ui type.

For the sleep widget I replace m_trend with a plain m_hasTrend flag set from the emptiness of the read trend. Nothing else uses the trend, so holding it is wasted memory. With showTime and the null-record guard gone from display, I need to confirm the base shows the time and calls display only when a record is present. Otherwise record()->as<SlmRecord>() would dereference null. Tests should pin that checkType is still CheckType::Sleep and that hasReport follows whether the trend file is empty. They should also check that a widget with no record shows the time and does not crash.